The hover card that shows a drawing beside a control is an unnamed top-level window. Screen readers, and tools that count dialogs, take it for a message box. A reader should meet the card as a tool tip, named by a heading, with its description telling what it shows. No window of the program should ever be unnamed.

Today HoverCard::ShowBeside sets only an accessible description. Prepare, which readies the window unseen, sets nothing. The toolkit gives the card a generic accessible interface, so a reader sees a nameless top-level window and treats it as a dialog. I want two things. First, a role of tool tip, which I can give through an accessibility factory that is installed once and returns a QAccessibleWidget with the ToolTip role for any HoverCard. Second, a name. Both ShowBeside and Prepare take a heading and call setAccessibleName with it. Prepare needs it too, because the window exists and may be exposed before it is ever shown. Setting the name only on showing would leave a window that has no name in between.

The callers have to supply the heading. The CardRouter probably needs a way to produce a heading per source next to the drawing and text, and it has to pass that to both calls. A test should check that the card's accessible interface reports the ToolTip role and the heading as its name, both after Prepare alone and after ShowBeside.